The tray program always links Qt, so it maps Qt libraries even when there is no display, and it cannot run at all on a machine without Qt. It also falls back to headless for good when no system tray exists yet at startup, so a panel that starts after the tray never gets the icon. The desktop tray should be used only where a display opens, the program should run headless on machines without Qt, and the icon should appear whenever a tray shows up.

Today newToolkit calls newDesktopToolkit directly. That function builds a QApplication and returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() is false, and in a build without the backend it returns nullptr from a stub. So Qt is linked into the program, and at login, when the panel often starts after the tray, we fall back to headless and stay there. I will turn the desktop backend into a module that sits beside the program and is loaded with dlopen, found through an extern "C"-style entry point named by kDesktopEntryPoint with type desktopEntryPoint. The module uses the layer that the program exports to it. Before loading it, I probe the display through libxcb, itself opened with dlopen, so that neither X's nor Qt's libraries are mapped until a display is known to be there. If the module is missing or fails to load, the program falls back to headless without a message.

Inside the module, newDesktopToolkit now succeeds whenever a display opens. It no longer checks for a tray. A tray watcher triggers draw when a tray appears, and draw does nothing until then. The header comment and the toolkit.h comment need updating to match. Tests should check that a headless run, both with no display and with a copy of the program that has no module beside it, maps no libQt6, and that an XEmbed tray started later, and then restarted, gets the icon.